When kelvano-pspwriter is given bad input, it does not reliably tell the user what went wrong. The existing test only checks that a bad run exits nonzero and leaves no file. Files too large for the animation framework's reader should be refused rather than written. Each failure should print one line on stderr, starting with the program name, that names the file, option or size at fault. Usage mistakes should exit 2 and point to --help, and bad input should exit 1. Nothing should go to stdout, and no partial .psp should be left behind. --help (or -h) should list every option.

Right now WritePsp and WritePspFile return a plain bool. Their comment says only that the result is false when the description is inconsistent: unknown depth, mismatched pixel or mask sizes, or a selection outside the image. The command cannot learn which of these happened, so it can say little more than that writing failed. The only test of a bad invocation sends stderr to /dev/null and checks two things: a nonzero exit and no output file. That test would pass whatever the message said, or if there were none.

I want the library to explain itself. I will add an optional std::string* pError, defaulting to nullptr, to both functions. Existing callers keep compiling, and the command can pass a string and print it. An error enum would force every caller to map codes to text and would still lose the actual sizes. Exceptions would not fit a bool-returning API. I will also make the reader's limits explicit as constants: kMaxSide of 32767, kMaxImageBytes of 64 MiB of padded rows, and kMaxFrameBytes of 256 MiB. A layer's channel may be no larger than the image's padded pixel count. A file over any of these is refused instead of written. WritePspFile should write the file whole or not at all and report write failures through the same string.

The command needs matching work. Its option parser must tell apart several usage errors: an unknown option, a missing value, --at before any --layer, --selection-at without --selection, and --user-mask without --mask. These exit 2 with a hint about --help. The PGM/PPM reader must give specific reasons: a missing file, a folder, an empty file, ASCII P2/P3, 16-bit maxval, a truncated pixel block with expected and found counts, or a width outside 1 to 32767. Palette errors should quote the offending line. Mixing PGM and PPM layers, and a mask whose size does not match its layer, should name both sides. These problems exit 1.

The edge cases I care about are the numbers that wrap. A --size of 4294967360x48 must not wrap into a small valid size, and 40000x40000 must fail at parse time against the side limit. An --at of 99999999999,0 must be rejected as not X,Y. A layer at x 2147483647 must be refused as reaching past that coordinate. A 32767x32767 RGB image needs 3221127168 bytes, which is past signed 32 bits, so it must be reported against the 67108864 the reader allows rather than overflow. A --size of 1x1 under a 4x2 layer has to name the 4 bytes a reader keeps. An output path in a missing folder must say the file was not written.

The test should run the real binary in a temp folder and capture stdout and stderr to files. I will decode the exit status with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. For each case it should check seven things. The exit code must match. stderr must begin with "kelvano-pspwriter: " and contain the expected message. stderr must have exactly one line, or two for usage errors, and mention --help only for those. stdout must be empty and x.psp must not exist.

Help gets its own check. Both --help alone and -h after other arguments must exit 0 with an empty stderr, and stdout must list every option, --help included. That shows the help flag wins over other arguments and goes to stdout, not stderr.